The plan's cost estimate works out wire bytes with its own copy of the framing rules: its own escape test, overhead arithmetic and bare command numbers. It can quietly drift from what the link layer really sends. The estimate should follow the real framing.

Right now `cost_counter::request` counts escapes with a private `escaped()` that tests three literal byte values. It sums the header and data into a checksum and adds the result through `framed()`. The link code already has `needsEscape` over STX, ETX and DLE, so there are two definitions of one rule. I'll add a `frameBytes(body)` next to `needsEscape` in the framing code. It counts STX STX and ETX, each body byte plus one more if it needs escaping, and the two's-complement checksum, which can itself need an escape. The counter then builds the body and calls it. This is better than keeping `framed()` and only swapping in `needsEscape`, because the checksum handling then also has one home. The reply side keeps the plain 2+body+1+1 count, since read data is counted as it would go unescaped.

While I'm in there, I'll use the CMD_ names instead of 1, 2, 3. The row-gathering loop is duplicated in the executor's `writeBlocks`, so I'll share it as `spanBytes`. A test should pin down `frameBytes` on a body containing escapable bytes, and on a body whose checksum is escapable.